The tracker keeps progress only in a local folder, so a user who marks entries done has no way to share that progress or keep it in step with a copy on a server. Progress should be published to a server, automatically after changes and on demand from the File menu. The user needs a place to set the publishing account, and a prompt for the password when one is needed. The window should show the current publishing state. If the server holds marks the local folder lacks, the user should be asked whether to take them in.

The tracker window today owns a ProgressFolder, an undo stack, the tab controls, check lists and the find panel. Nothing leaves the local folder. I want the window to own two more objects. A PublishingAccount loads the saved account and signals ready or passwordNeeded. An AutoPublisher is built on m_folder and reacts to ProgressFolder::changed. Wiring them in the constructor keeps the publishing logic out of the window, and the window routes signals and handles the user prompts and taking in server marks. The alternative is to push uploads from showFiles or the mark command, which would tangle file handling with networking.

In the header I include publisher.h, because the new askAboutServer and takeInServerMarks slots take a publishing::PublishOutcome by reference. I add the members m_account, m_publisher and a permanent status label m_publishState fed by stateChanged. editAccount backs the new menu entry, and askPassword answers passwordNeeded. autoPublisher() is exposed so tests can reach it. The tests should probably drive a local FTP server. They should check that a mark triggers a publish. They should also check that an outcome with extra server marks asks the user, and that confirming merges those marks into the folder.